A subtitle file that is not UTF-8, such as a Shift-JIS file, is read as if it were UTF-8 when the font charset is DEFAULT. When a byte-order mark overrides a chosen charset, the user is not told. The text's real code page should be found under DEFAULT. The user should see how the file was read and how to choose otherwise, both in the window and in a command-line run.

The settings header builds font and render settings from a JobSettings. How subtitle text is read without a byte-order mark is left to the charset's TextCharacters alone. The file-reading layer now has a CodePageChoice carried in SubtitleReadOptions. Both the window (MainController) and the named run need to fill it the same way from a charset and a default codeset. I am putting one builder beside RenderSettingsFor so the two callers don't diverge. Under DEFAULT, findFromText comes from FindsCodePageFromText. For an explicit charset, chosenCharset is its table name, so a BOM override can name it. The hint text differs by caller: "give --charset to choose" for the run, and "choose another Charset to read it otherwise" for the window. So I pass it in instead of hard-coding it.

There are edge cases. DEFAULT must not fill chosenCharset. A byte missing from the table gets no name, and FindsCodePageFromText treats it like DEFAULT under a UTF-8 default codeset. Tests should pin down that DEFAULT under a UTF-8 default finds from text with an empty chosenCharset. A named charset should give its name and no finding. The howToChoose text should pass through unchanged.